Several save-failure tests make the temporary file impossible to open by putting a directory at the target's fixed ".tmp" name. That ties them to one naming detail and stops blocking the save once temporary names vary. They should fail the open without relying on the temporary file's name.

Today the audio settings test builds a directory at file_ plus ".tmp" with an "occupied" child, expects save to fail with "failed to open audio settings file", and later removes that directory before the directory-target case. This only works while the store writes its temporary file at exactly that path. The replay and app audio tests use the same trick, so the fix belongs in all three. A more reliable way to block any new file beside the target is to make the parent folder read-only, using the shared testing_support helpers. Permission bits probably are not honoured in every environment, for example when the tests run with elevated rights, so I wrap only the failing save in a FilePermissionsEnforced scope.

The assertions stay the same: the error text, and the old "music=0.4\n" contents surviving. The remove_all cleanup goes away because no stray directory exists. I still need to check whether the later directory-target step, which creates a folder under dir_.path(), works while the target's parent stays read-only, because nothing restores its permissions.